Importing tables from a CSV trips over two common habits of real users. A name typed with fullwidth or superscript digits, such as "Porygon２" or "Conversion²" from a Japanese input method, should read as its ASCII form. Today it is either refused or taken as a different entry with the odd character dropped. A spreadsheet saved with German, French, Spanish or Italian settings separates fields with semicolons, and some people copy tables with tabs, so those files do not read at all. Both kinds of file should read as the same tables. Anything that cannot be read should be refused with a message that says what was expected.

The CSV reader today is plain RFC 4180 with commas. Its documented entry point, ParseCsv, takes text, a field limit and a problems sink, and nothing else. A file whose fields are separated by semicolons therefore arrives as a single column per line, and the header check fails with no hint of why. Name matching already ignores case, blanks and ASCII punctuation. For characters outside ASCII, I need to check whether a fullwidth "２" is dropped, which would make "Porygon２" match Porygon (137, field 136) and "Conversion２" match Conversion. That silent wrong match is worse than a refusal.

For names, I compare after compatibility normalisation, so fullwidth, superscript, subscript and circled digits become ASCII, and so do ligatures like "ﬁ". Punctuation outside ASCII is left out the same way ASCII punctuation is. Every other character stays, so "Pikachü" matches nothing. It is then refused with the nearest names, and the expected message names "Pikachu". The alternative, stripping accents, would quietly turn one name into another, and the point is never to do that.

For separators, I detect the separator from the first line rather than guessing per line. The header row is fixed, so what ends its first field is a reliable signal. SeparatorOfFirstLine returns a semicolon or a tab, and otherwise a comma. ParseCsv gains a separator parameter that defaults to comma, so other callers are unaffected. This is simpler than sniffing the whole file and avoids ambiguity when a field itself holds a semicolon. The messages need to name the separator, so SeparatorName returns "commas", "semicolons" or "tabs". A header with mixed separators then reads as 2 columns "separated by semicolons, as the first line shows; expected 58 (species, TM01 ... HM07), each row separated the same way". A header using some other character, such as pipes, gets "expected the header row (species, TM01 ... HM07) with its fields separated by commas, semicolons or tabs, found \"species|TM01|…".

Edge cases to watch: quoted fields must still honour the chosen separator. A first line that starts with a byte-order mark should still be detected correctly. In the round-trip test, the export must contain no quotes, so that swapping every comma for the separator is a faithful rewrite. I assert that first.

The tests pin down the following. In the header's move row, "N/A" is replaced by "Conversion２", which must parse to move 176, not Conversion. Both "Porygon２" and "Porygon²" must set field 232 and never 136. "Pikachü" must give the exact refusal text on line 4, column 1. A random table exported and rewritten with semicolons or tabs must read back with identical moves, prices and every learn bit. The mixed-separator case must give its exact message, and the pipe case a message that begins with the expected text.